The prompt service is tied to a real wxMessageBox: a service built with no presenter pops up an actual box. Tests cannot observe the parent choice without a real parent window, and a box can appear when none is wanted. Presenting should be pluggable through one app-wide presenter. With no presenter at all, no box should appear and questions should get their closing answer.

Today GuiPromptService's default constructor wires m_presenter to ShowMessageBox, which calls wxMessageBox with the product caption. Ask passes the presenter a parent that ParentFor works out from request.topWindowParent and the app's top window. So presenters take a wxWindow*, and tests like the text-run one compare that pointer against the frame. I am going to pass only the PromptRequest and let the presenter read topWindowParent itself. A single global presenter, set on the GUI thread, covers services that have no presenter of their own. If neither exists, the answer is request.closingAnswer. That keeps the service free of wx dialogs and of the ProductInfo caption.

This test's lambda loses its parent argument and records request.topWindowParent instead. It should then assert that the flag was set, not that the parent equals the frame. The prompt tests need a case where the installed presenter is used and a case where no dialog hook fires with no presenter. The app probably still needs to install a real message-box presenter at startup; I will check that.